Parsing a long reply is slow. PalJsonParserBase::Parse works out the key list for a record class again for every record, and it builds and converts a QVariant for every value, even when a string goes into a QString property. A reply can hold thousands of records of one class, so this repeated work adds up. I want parsing to be faster with exactly the same results. Each record class must still read a key using its own property's type, and must still find the keys its base classes declare, whatever order the classes are parsed in.

Today Parse walks metaObject() from the end of PalJsonParserBase's own properties up to propertyCount(). For each property it builds the key with QString::fromLatin1 and asks property.userType(). Every value then goes through ToPropertyValue and property.write. Nothing about a class's properties changes between calls, so I can work out the list of property, key and type once per QMetaObject. I keep it in a static hash behind a mutex. Entries are never removed, so a reference taken from the hash stays valid after the lock is released. For the most common case, a QString property receiving a JSON string, I can skip building a QVariant. Instead I write straight through QMetaObject::metacall with WriteProperty and the property index. Everything else keeps the existing path through the converter, including the parse-error recording.

The risk is in the cache key. The cache has to key on the dynamic metaObject(), not on the type parse happens to be called from. A subclass must get its own entry, and that entry must include the inherited properties. The loop still starts at the base class's property count and covers the whole chain.

The test needs a second class that declares "text" as an int where Record has it as a QString. It also needs a subclass of Record that adds "label". All three parse the same reply, in both orders: the int class first and the int class last. Then I check that each class kept its own type, and that the subclass sees both the inherited keys and its own. That should catch a cache entry that is shared across classes or filled only from the first class that parsed.